The export run keeps its state in loosely typed, hand-built values. Each file's status row is tracked as the bare strings "0" to "3", whose meaning lives only in comments. The period is carried twice: as dates and as quoted 'dd.mm.yyyy' text made for splicing into SQL. Some type and field names say little about their role. I want status to be a closed set of named states, the period to exist only as dates, and clearer names for the export options and writer descriptions. The written files and status rows must stay byte-for-byte identical.

Today `escritor` opens a file's status row by calling `ESCREVE_ESTATUS` with "2" and sets `m_statusAtual` to "1". It downgrades to "3" when a writer is skipped or its query returns nothing, and to "0" when a validation fails or `campoExcedido` reports a field that overflowed its width. `ESCREVE_ESTATUS` tells "being filled" apart from everything else by comparing with `u"2"`. Any other value goes straight into `m_status.finaliza`. A typo in one of those literals would compile and quietly write a wrong status row. I will replace the strings with an enumeration that has four named states: filling, success, nothing found and with errors. `ESCREVE_ESTATUS` and `m_statusAtual` will use it, and `finaliza` will take it. The status table then becomes the one place that turns a state into the character stored in the row. That mapping has to reproduce the old characters exactly, and `linhasDeStatus` is the test that pins it.

In `argumentos`, after `dtIni` and `dtFim` are computed, `sDtIni` and `sDtFim` are also built as quoted text, with the month zero-padded and the last day taken from `dtFim`. That is a second, stringly copy of the same period, shaped for pasting into SQL. I am dropping both strings and keeping only the `QDate` members. Every query that still interpolates them has to switch to the dates, probably as bound parameters, so I need to search the project for remaining uses. `janeiroAtualizaInsercaoEAvisa` will compare `dtIni` and `dtFim` with 1 January and 31 January 2013 instead of the quoted strings. That pins the month arithmetic, including the last-day lookup through `UltimoDiaMes`.

The renames are mechanical but reach past this file. `Opcoes` becomes `ExportOptions`, and `setEntidade` and the `Entidade::Vazia` and `Entidade::Invalida` checks keep their behaviour. The form's `btnGeraArqClick`, the command-line `main`, and the test fixtures in both test suites construct it, so each of those needs updating. `Escrita` becomes `WriterSpec` in `executa`. In `Validacao`, the per-row message function `erro` becomes `erroDaLinha`. That keeps it clearly separate from the fixed `ERRO` text it falls back to; `executa` chooses between the two before passing the result to `ESCREVE_ERRO`.

`executa` currently checks `escrita.consulta.sql.isEmpty()`. The consulta member will answer `isEmpty()` itself and still be handed to `db::Query` as is. An empty query, or one with no first row, still ends as "nothing found", and `semLinhas` still runs in the no-rows case. The validation loop keeps its `encerra` early exit.

I also want to tighten `escritor`. Today a writer with no `metodo` is silently treated like a skipped one and marked "nothing found". I would rather have every writer entry carry a method and express skipping only through `pula`, which receives the options and `janeiro()`. That means checking the writer table first: any entry without a method must get one before the `!e.metodo` guard goes. Otherwise the unguarded member-pointer call would fail.

The tests should show the output is unchanged. The byte-for-byte file comparisons across months, languages and the consolidated flag must still pass. The status-row test must show the same characters for success, nothing found and errors. The January test now checks the period as dates.